Progress reporting for large batch runs gets slower as a run goes on. Each time a worker sends more output, all the text it has sent so far is scanned again, so the total work grows much faster than the amount of output. Progress updates should cost only as much as the new output, and the counts shown should stay the same.

In the readyRead handler inside runWorkers, each chunk is appended to self->out. Then self->out.count('\n') runs over the whole buffer to find the number of finished rows. For a worker with many cases, this rescans an ever-growing buffer on every read, which is quadratic in the output size. The buffer has to be kept in full for later parsing, but counting does not need to go through it again. I'll add a running `lines` counter to Worker, add chunk.count('\n') on each read, and compute rows from that.

The first line is the header, so rows is lines − 1, clamped to between 0 and caseIndexes.size(). std::clamp covers both the header-only case and any stray trailing lines. I'll then add rows − done to finishedCases and set done to rows, rather than computing a difference and adding it back. A test should feed output split across many chunks, including chunks that end mid-line. It should check that progress reaches exactly cases.size() and never goes past it.